The AVX-512 VBMI blending path carries names that describe only one part of its job. The CPU check is named as if it were about "tie compression", and the kernel is named as if it handled ties only. In fact the kernel also looks up blocks of label-colour mask bytes in the palette rows at any opacity, and it runs for the exact fixed-point case as well as the ties case. Readers of the dispatch in prepareBlend and blendBytes are misled about when and why this path runs. I want the names and the comment to match what the path does, with blending results left unchanged.

Today prepareBlend picks a FixedPointUse mode. If fixed point agrees with the table and there is a near tie, it chooses kFixedWithTies. It then asks hasTieCompression() whether those ties can stay on the fixed-point path instead of falling back to kDoubleArithmetic. blendBytes sends every mode other than kTableOnly and kDoubleArithmetic to blendBytesTiesAvx512 whenever hasTieCompression() is true. That includes kFixedExact, where there are no ties at all. The kernel's own body shows it does more than handle ties: it builds paletteQuarters from paletteRows and serves blocks whose mask bytes are all multiples of 64 straight from the table. The names hide both facts. A reader who sees hasTieCompression() gating the kFixedExact case, or a "Ties" kernel being chosen when there are no ties, will reasonably suspect a bug.

What actually sets this path apart is the instruction set it needs. The check already tests avx512f, avx512bw and avx512vbmi, and the kernel's target attribute lists avx512vbmi and avx512vbmi2. So I name both after the hardware: hasAvx512Vbmi for the check and blendBytesAvx512Vbmi for the kernel. That sits next to the existing hasAvx512 and blendBytesFixedAvx2 naming. I considered names that describe the algorithm, something covering both palette and ties, but that kind of name goes stale again whenever the kernel picks up another trick. The CPU feature is the stable fact.

I also rewrite the comment above the kernel. It should say that the kernel works 64 bytes at a time. Blocks made only of label colours are looked up in paletteRows (see tabulatePaletteRows) regardless of opacity. Other blocks are blended in fixed point as in blendBytesFixedAvx2, and their near ties are compressed into a dense run, blended with double arithmetic, and expanded back into place. The old comment's claim that about one byte in twenty is a near tie is not something the code pins down, so I drop it and say only that the costly arithmetic runs on the near ties alone. While I am here, I collapse the FixedPointUse enumerators onto one line. The values stay 0 to 3 as before.

Behaviour must not change. prepareBlend still sets tiesCompressed only when use is kFixedWithTies and the CPU check passes. The blendBytes dispatch keeps the same order: double arithmetic first, then the VBMI kernel with blendBytesDouble finishing the remaining count - done bytes, then the remaining fixed-point path. The forward declaration near blendMatchesTable, the definition under the AVX-512 branch, and the stub that returns false in the #else branch must all be renamed together, or the build breaks on one configuration. I still need to search the rest of the project for any other caller or declaration of the old names, for example in a header or a test. I also need to check whether the function has external linkage, since that would widen the rename.

The edge cases are the builds without AVX-512. There the stub must keep returning false so that tiesCompressed stays false; hasDoubleArithmetic() returns false there too, so kFixedWithTies is not changed to kDoubleArithmetic. The branch that does not use the SIMD dispatch at all must be untouched.

A test should pin down that output bytes are identical before and after the rename for three kinds of opacity: one where fixed point is exact, one with near ties, and one that is table-only. Inputs should mix label-colour blocks with other mask values and use counts that are not multiples of 64, so that the tail handled by blendBytesDouble is covered. On machines with VBMI and on machines without it, the chosen fixedPointUse for each opacity should match what it was before.